The heaps and folder picker lists each track their results screen with two fields: a raw pointer and a guarded pointer to the screen's widget. These must stay in step by hand, and the code is duplicated. I want one guarded handle that keeps today's "detached" and "controller gone" behaviour.

Right now HeapsPickerVC::setController stores the raw ResultsFrame* and, separately, a QPointer to controller->frameWidget(). controller() returns the raw pointer only while that widget pointer is still live. detached() uses the raw pointer's truth to mean "a controller was ever set", then compares screen->heapsPickerVC() to this. FolderPickerVC repeats the same pattern. I'm replacing both fields with a single ResultsFramePointer that converts to ResultsFrame* (null once the frame's widget is gone) and also reports given() for "was set to something non-null".

That keeps the two meanings that detached() relies on apart. Plain truthiness now means alive, which would be wrong for the first operand of detached(). So that operand has to call given() explicitly. Edge cases: setController(nullptr) should leave given() false, so detached() stays false. A controller whose widget was destroyed should be detached. One that handed off to a different picker should also be detached. Tests should pin these three cases for both pickers. The header declarations change to match.